Case-insensitive name comparison, uppercasing and trimming are each written out by hand in more than one database backend, and the copies disagree. The ODBC code folds case through the C library's toupper, so it can depend on the current locale, while the provider code folds plain ASCII letters only. The ODBC code trims space, tab, CR and LF, while the provider trims whatever isspace accepts. I want one shared implementation of these text rules used by both, so that field names, keywords and connection-string names match the same way everywhere, whatever the locale.

Today the ODBC backend keeps its own small helpers in an anonymous namespace. upperAscii calls std::toupper on each byte, and upper and iequals are built on it. isBlank accepts space, tab, CR and LF, and trim uses isBlank. There is also a replaceAll. The provider file has its own equalNoCase, which folds only 'A' to 'Z' and says so in a comment, and its own trimmed, which uses std::isspace. So a field name lookup in Recordset::fieldIndex and a key-column match in the ODBC recordset follow different rules, and the ODBC one depends on the locale. That is the gap I want to close.

I'm moving these rules into one platform header with an ASCII-only equalsNoCase, an upperAscii that takes a string, a trim that takes a set of blanks, and named blank sets: kLineBlanks for space, tab and line breaks, and kWhitespace for the wider set. Each backend keeps its own idea of a blank by naming a set, instead of writing its own loop. In this file isBlank becomes a lookup in kLineBlanks, and trim forwards to prb::trim with that set. The call is qualified because the local trim has the same name and would otherwise shadow it. I update the header comment so the blank set is spelled out.

I keep thin local wrappers for iequals and trim, and for equalNoCase and trimmed in the provider, rather than rewriting every call site now. The parsing of the connection string calls them in many places, and a rename there would be churn with no change in meaning. Where I'm already touching a line, I call the shared function directly: the keyword matcher, the primary-key cache key in primaryKeyOf, the key-column lookup, and fieldIndex. The local replaceAll goes away. Its callers in this file probably need the shared version or an equivalent, and I have to check that every use still compiles and behaves the same. The now-unused includes for cctype and algorithm also need a look.

On edge cases: with ASCII folding, bytes of 128 and above compare only when they are exactly equal. Under a locale where toupper mapped some of them, the old ODBC code may have folded them. That is the intended fix, but names in UTF-8 with non-ASCII letters will now match only when the case is exact. In the provider, kWhitespace has to cover what isspace covered in the C locale, including vertical tab and form feed, or trimming there changes. The primary-key cache key has to uppercase the schema and the name the same way the earlier code did for plain ASCII, or the cache would miss.

A test should check that equalsNoCase matches mixed-case ASCII names and rejects strings of different lengths. It should also check that bytes above 127 are not folded and that the result doesn't change with the global locale. For trim, kLineBlanks should strip CR, LF, tab and space but leave a form feed alone, while kWhitespace strips the form feed too. One more check should look up a field by name in a different case through fieldIndex.